Clicking a column header on a large table sorts the rows on a worker, and the grid shows nothing of the new order until every row has been sorted. On big catalogues that is a long wait with only a busy cursor. The top of the new order should appear quickly, with the rest of the order following when it is ready. After any header sort, the first row of the new order should also be the current record, so the record panel matches the top row. Today the previously current record stays current wherever it moves, which can leave it far down the grid.

At present `GridSorter::sort` calls `setSort` directly on a small dataset. At or above the worker threshold it sets a busy cursor and reads all the keys with `TableDataset::rowKeysOf` inside `readOnWorker`. If the dataset still shows the same table and view, it then hands the keys to `setSortWithRowKeys`. Nothing changes on screen until that full read ends. The test comment describes the current behaviour: after a sort, the record that was current stays current at its new position. `recordPanelStaysOnTheGridsRow` expects row 1 with ID 10 after a FileSize sort.

The wait is the sort of every row. Reading only the first rows of an order needs an `ORDER BY ... LIMIT` and no full sort, so it comes back quickly. My plan has two steps. On the worker I first read a limited key list through a limited variant of `rowKeysOf`, and `loadSortedRowKeys` appends a LIMIT when a key limit is set. I pass that list to the GUI thread with a blocking queued call, and the dataset shows those rows first, followed by the remaining rows in the order they had before. Then the worker reads the whole order as it does now. The first-rows count gets a default and a setter, like the worker threshold, so a test can use a small number. I considered paging the order in chunks, but that adds machinery for little gain. One preview and then the full order keeps the existing final step almost unchanged.

Some sorts gain nothing from a preview. Sorting with no column, and sorting by ID when the own order is already by ID, read in a single pass. For the second case I will change `loadRowKeys` to produce the ID order itself, reversing it when descending while keeping rows that share an ID in their own order, and cutting it to the limit. A `sortReadsInOnePass` check then skips the preview for these cases.

The staleness check needs care. Before the preview, the dataset must still have the old table and view. After the preview, the final keys apply only if the view now equals the wanted one. In both cases the dataset must be in Browse state, so an edit in progress is never disturbed. If the preview fails, the full order still follows. If the full read throws after the preview was shown, the grid holds a half-sorted order, so I refresh the dataset there, which reads the whole order on the GUI thread, and then rethrow. The busy cursor stays on until the whole order is in.

Making the first row current fits the preview: the row set is rebuilt twice, and keeping the old record current through both would make the selection jump around. So every header sort, on a worker or not, ends with row 0 current. `recordPanelStaysOnTheGridsRow` changes to expect row 0 with ID 2, and ID 10 after pressing Next.

In `headerClicksSort` I will click all but the last time first. Before the last click I capture the first column at the dataset's next reset, and I set first rows to 2 on the worker cases. For FileSize ascending the captured column should be 2, 10, 1, 100: the top two, then the others where they stood. For a descending path sort it should be 1, 100, 10, 2. Without a worker, and on the third click, the captured column equals the final order. The test also checks that DBEdit2 shows the first ID and that row 0 is current, instead of clicking a cell first.